The print tests check only where the text lands, because pdftotext shows nothing else. The ruled line and the filled box in the print job are never checked, so a rule drawn at the wrong height, too short, doubled or thick, or a box of the wrong size would go unnoticed. The test should also check these drawn graphics against the coordinates asked for.

TextLinesAndBoxesLandWhereAsked reads word boxes from pdftotext and compares them to the requested coordinates. Lines and rectangles leave no trace in that output. To see them I rasterise the page from pr::lastPdfJob() with pdftoppm at 254 dpi, so one pixel equals one print unit of 0.1 mm. A new helper returns a grey page with y counted from the bottom, as the print counts it. A 0.1 mm rule renders as light grey at this resolution, so any ink below the threshold counts as dark. The rule may also fall between two pixel rows, so lineAt looks at y-1 to y+1 and takes the longest dark run.

The test should pin several things. The rule at 2710 should run from about 100 to 1900, within 2 pixels. lineAt(2700) should find nothing, which shows there is one thin line and not a thick or doubled one. A point inside the filled box, (200, 125), should be dark, and (200, 160) should be light, which probably bounds the box's top edge. pdftoppm ships with the same poppler-utils package as pdftotext, so I expect the existing NEED_PDFTOTEXT guard to cover it, though I still need to confirm this test uses that guard. I also let the formatter reflow the macro.